Reading a configuration file can run away. A file that includes itself is only stopped by the nesting limit, and the error names neither the cycle nor the line that causes it. A few files that include one another through a wildcard re-read each other exponentially many times. A value redefined as twice itself, or expanded through a chain of such definitions, grows without bound until memory runs out. Each of these should end promptly, with one error per offending line naming the file and line, and no memory exhausted.

Today `Reader::read` guards only on nesting. Past `maxIncludeDepth` it fails with "includes nested too deeply", attributed to the file being opened at line 0. A self-include therefore reads the same file sixteen levels deep before stopping, and the message points at nothing useful. A wildcard `%include *.cfg` in each of three files in one folder is worse. Every level includes all three again, so the work grows as three to the sixteenth. The depth check bounds how deep the reading goes but not how wide.

For cycles I want the actual cause, not a depth symptom. So I will keep a chain of the files currently being read, outermost first. Each entry pairs a canonical path, from `weakly_canonical`, with the name as written, and the reader refuses a file already in the chain. If canonicalisation reports an error I fall back to the host path. To put the message at the include that causes it, `read` needs the line it was included from. `include` will pass that line for both plain and wildcard includes. Errors then name the previous file in the chain at that line. I will split the line loop into `readLines` so the chain push and pop stay in one place.

Cycle detection alone does not fix fan-out, because acyclic diamonds can still multiply. So I also want a cap on total files read, counted per `Reader`, and the comment should say one workspace is only a handful. A depth cap and a width cap together bound the work. Making include errors carry the including file and line fits these as well.

Values are the other runaway. `defineVariable` resolves a self-reference eagerly, so "A = $(A)$(A)" doubles on every line. Forty such lines would ask for terabytes. Deferred definitions double only when expanded. `expandInto` has a recursion guard through `active`, but nothing limits the length of what it produces. I will set a byte limit on values, checked in two places. First, `resolveSelfReference` stops early once its output passes the limit and `defineVariable` returns false, which leaves the previous value in place. Second, `expandInto` stops as soon as its output passes the limit and records which top-level variable was being expanded, or "the text" when there is none. I prefer checking during the build over checking afterwards, since afterwards the memory has already been spent.

Every expansion site in the reader then has to go through a reporting wrapper: the `%include` argument, the `exists(...)` condition and the ':' immediate assignment. Each reports "expands past N bytes" on its own line and skips the action. A failed `defineVariable` reports that the value is too long. The public `variableValue` returns nullopt on overflow, and `expandVariables` returns an empty string rather than a truncated one.

Tests should pin down several things. A self-including file should be reported as "loop.cfg:2: include cycle". Three mutually wildcard-including files should produce a cycle error at a.cfg:1 and only a few error lines in total. For the doubling file, the error should land on the first line whose value passes 65536 bytes, and the raw value should stay at the last size that fit. For the lazy chain, both the condition line and the immediate line should be reported, `variableValue` of the top variable should be empty, and a small variable in the chain should still expand correctly.